The SANE backend and the simulator backend each keep their own copy of the same per-page parameter struct and the same validation rules: resolution limits, the per-side pixel limit, and the checks on colour mode, paper source and duplex side. They also each set up their own PDF work file and page store. The two have already drifted a little: only the SANE backend bounds the page origin. I want one shared definition of the job parameters and the job's PDF document, used by both backends, so the rules cannot drift further.

Both backends declare a private Parameters struct that holds the hub, the geometry, resolution, colour mode, paper source, duplex and duplex side, image type and output path. Each setParameters fills it field by field and checks it against its own kMinResolution, kMaxResolution and kMaxPixels constants. Each constructor builds a fallback work-file path in the temp directory from the application pid when strPDFFileName is empty, then hands it to a PdfPageStore. Each backend also keeps a pdfPath beside the store. The colorMode-to-PixelMode mapping is written twice as well. Any change to the rules has to be made in two places, and a mismatch already exists: the SANE check also bounds x and y to four times the pixel limit.

I am moving the parameter struct, its construction, its validity check and its pixel-mode mapping into one shared PageParameters type. The job's PDF work file and pages go into a JobDocument that is built from the ConfigFile and cleared on openPort and teardown. In this header that means the two includes change, the nested struct goes, startFrame, applySetup, readPage and Setup::sameScan take the shared type, and the pdf and pdfPath members become a single document member. Its pages are touched only from the job thread. I keep the origin bound as a SANE-only check in setParameters rather than pushing it into the shared rules, because the simulator never enforced it and should not change behaviour.

Tests should pin down that both backends still reject the same boundary values as before for resolution, size, colour mode, paper source and duplex side, and that an empty output path is still rejected. The SANE backend should still refuse an origin beyond its bound while the simulator accepts it. The work-file fallback should still apply when no PDF file name is configured.